FCheckPos reports success as 0 and failure as 1, the opposite of services like CounterSet, which report 1 for success. Callers have to remember which way each function goes. FCheckPos should answer true when it can place the stream at the position, and false otherwise.

Today FCheckPos(stream, pos) moves the stream and returns 0 when the position lies inside the file. It returns 1 when it does not: in the test that covers position 30, 31, -1, and a null stream. That is an error-code convention. It reads backwards beside the counter services, which are moving to plain true/false results at the same time. I want FCheckPos to return a bool, with true meaning the position was taken. A bool in the signature says what the answer means. Flipping the integer values instead would leave the same ambiguity.

The risk is silent inversion. A caller that wrote "if (FCheckPos(...))" to catch a failure still compiles and now means the opposite. So I have to review every call site and flip its test. The test should pin down the following. A position inside the file, 29 here, returns true, leaves Tell() at 29, and the next GetChar() yields the record's 'A'. Positions 30 and 31 return false; 30 is probably the file's length. A negative position and a null stream also return false.